The big-value memory benchmark only measures a single large text value copied from SQLite into PostgreSQL. Blobs take a different path, with bytes such as 0x00 and 0xFF that need escaping in text forms, and their peak memory is never measured. The benchmark also never checks that the value actually arrived. A run could truncate or drop it and still report a reassuringly low "copies held" figure. I want the benchmark to measure both a text and a blob value under each write strategy. It should also confirm after every run that the destination holds the value at its full length, and fail otherwise.

Right now the benchmark builds two SQLite files per strategy. One has a table `big` with a text column holding a single 'x', and the other holds a string of 'x' characters of the requested size. It makes that string by replacing the zeros in `hex(zeroblob(n/2))`. It runs pelmora on each file through wait4 and prints baseline, peak and copies held for one_by_one and bulk. The only failure check is whether either run's kb came back negative, and it happens after both runs. Nothing looks at PostgreSQL afterwards, so a run that loses the value would look like a memory win.

Blobs matter because the write paths probably encode binary data differently from text: escaping, hex, or a binary bind. Any of those can hold extra copies of the value. The source must contain every byte value, so `randomblob(n)` is the natural choice. A repeated 'x' pattern would hide the escaping cost that 0x00 and 0xFF would trigger. For the baseline blob I use `randomblob(1)` so the one-byte comparison stays symmetric with the text case's 'x'.

I'll wrap the existing strategy loop in an outer loop over a `blob` flag, false then true. That is simpler than duplicating the body, and the printed table gains a value column in front of strategy. The byte count is computed once as `mb * 1024 * 1024`. The text case keeps its `bytes / 2` zeroblob, since hex doubles the length. The SQLite column type follows the kind: blob or text.

The destination table now has to be dropped before every run. The column type changes between text and blob, and I want each run to create its table afresh rather than append to or reuse a table of the wrong type. The schema itself is still created once and dropped with cascade at the end. Whether pelmora really creates the table with a bytea or text column from the source type is something I still need to check in the loader. The benchmark relies on that.

Verification goes right after each run. If kb[big] is negative, return 1 immediately. The old check waited until both runs were done, and verifying a table from a failed run makes no sense. Then a TUniQuery on `pg` selects `octet_length(v)` from the big table and compares it with `bytes` or 1. An empty result or a wrong length prints which kind and strategy failed and exits with 1. octet_length counts bytes for both text and bytea. The text value is pure ASCII 'x', so its byte length equals its character count. For the big text case that count is bytes/2 hex bytes, each expanded to two characters, which gives `bytes` exactly.

Length alone doesn't prove the content is correct. For blobs a checksum comparison would be stronger, but computing one on the SQLite side adds machinery. Full length already catches the truncation and dropped-value failures that would distort the memory figure, so I'll stop there. The header comment needs updating to say the value is a text or a blob, that runs go per kind and strategy, and that each arrival is checked.